Element load and store words are now followed by a word giving the array's element count, but the assembler test suite does not check how a count is written in source. An "n" item should assemble to just its count value so programs with element words come out right.

Element words now take a second word after them: the machine reads it as the element count, and the code listing prints it as an "n" item. It does this whatever class bits that word has, and it never ends a line there. The assembler has to produce that word from source. The simplest form matches the listing: "n" followed by three hex digits, assembled to the bare number with no class base added. Other tests here check that every ordinary letter adds its class base, and a count must not.

The test I want assembles a load element, then a count, then a store element, then another count. It should report four words, not counting the end word, and the end word should come right after them. The words should read 0x3003, 0x000A, 0x9003 and 0x0FFF. That fixes the bare encoding and shows that the top count, FFF, fits in the word. If the assembler does not yet accept "n", it still needs a look.